The PIC16F6XX profile spells out its full command letter table and its opening sequence inline, even though most midrange14 profiles share them. Duplicated tables drift apart and make real per-device differences hard to spot. The profile should use the family's shared letter and opening definitions and keep only its own distinct program-write letters, "whe", with behaviour unchanged.

Right now kTemplate fills every field of .letters by hand: config, program and EEPROM reads, the blank check, erase, the EEPROM and config writes, "whe" for program writes, and an empty programWriteByDevice. It also builds .opening by hand as ModeLetter::ByPowerUpOrder with discardAfterMode on the frame, EEPROM and identity, plus discardBefore false on the EEPROM. Only the program-write letters look specific to this device, so I want to pull the common pieces from a shared header, SheetParts.h, through a helper like standardLetters("whe") and a constant kStandardOpening.

A helper that takes the program-write string fits better than one frozen constant, because program writes are the one field that varies. The main risk is a quiet change in behaviour. The shared definitions have to match the current values exactly, including the empty programWriteByDevice and the EEPROM discardBefore false, and they still need checking. A test should compare the profile's letters and opening field by field with today's literal values.